The weapon list reader reads too much into free text. A bracketed aside such as "(we wanted a flamethrower, but …)" can build a part or place the item, and it gets lost. A lone "P", as in "P.S.", turns the previous laser into a pulse laser. Sentences like "the laser should have been pulse" or "the MRs are HEAT" change the weapon before them. Loads written for more weapons than a group holds are probably dropped without a trace. Notes and sentences should change nothing and go to the user as leftovers, and surplus loads should be shown, so an import never silently misreads a player's design.

Today `ReadPlace` calls `ParseLoads` and then reads the place and the part from the whole remaining item, brackets included. A parenthetical aside therefore goes through the place table and the weapon notations like any other text. A place word or a weapon name inside it can place or build something. The accessory path only keeps a bracket as the accessory's note. Other asides have no path of their own to the leftovers. `ReadCountAndOptions` passes every parsed load to `LoadsText` together with the group's count. Loads beyond that count probably end up nowhere the user sees them.

My fix is to take the asides out of the item right after `ParseLoads`, before the place is read, and keep them on the `TItemReading` as notes. The order matters. A load bracket such as "(T)" after a weapon is its tracer load and must be consumed as a load first. Whatever brackets remain are asides. Every path that writes a part then leaves the notes to the user: weapons, accessories and bumper triggers. For an accessory, the bracket that became its note must be removed from the notes, or it would appear twice. I rely on a shared note-taking helper, probably in Items.h, which this file now includes. How it splits brackets still needs a look.

For loads, I cut the list to the number of weapons in the group before building the ammo text. The rest I collect and show as one bracketed leftover after the weapon line. A "-" in the surplus is a placeholder, not a load, so it is skipped. I prefer surfacing the extras over guessing which weapon they belong to.

The laser options need a split between full notations and bare letters. "Pulse", "Infrared" and "IR" stay notations that work anywhere. "P" becomes a letter that counts only when the item already names its weapon, as in "Laser P". Beside a weapon the marks are appended and the function returns. Alone, options are handed on to the last weapon line only if marks were found and no words remain outside brackets. Otherwise the item is a sentence and stays with the user. The trailing-options branch in `Write` gets the same guard. It also declines when words remain or when notes were taken, so "the MRs are HEAT" is left whole instead of loading the missiles.

The prose test moves from a function over the whole reading to a string-based `IsProse`, shared with other recognisers. `Write` now combines it with "names a part" itself. `ReadBumperTriggers` previously counted more than one word outside brackets, and it uses the shared check too. I need to confirm the shared version answers the same way, so that "Searchlight extra" still reads the part and leaves one word over. A second `LeaveRest` overload over a list keeps the note handling short at each call site.

Tests should pin down several cases. An aside naming a flamethrower builds none and is left over. An aside holding "on the left" does not place the item. "P.S." after a laser leaves it unmarked, while "Laser P" gets the pulse mark. "the laser should have been pulse" and "the MRs are HEAT" come back whole. A group of two with three loads shows the third in brackets, and "-" extras are not shown. An accessory's bracketed note appears once, on its line, not also as a leftover. Tracer brackets after a weapon are still read as loads.